The change-map dialog tests repeat each other. One test builds a rotation and a dialog only to check that choosing a row sends that row's own place in the rotation. Another builds a rotation and a dialog again to check how world names are shown and written back. Each extra window adds setup time and is one more place to keep up to date. These checks should be folded into fewer tests without losing anything they prove, in line with the tidying happening across the other GUI tests.

Today ChangeMapSendsTheChosenRowsOwnPosition starts a three-slot rotation with an empty middle entry. It accepts the dialog with nothing chosen, shows it, and checks that the two non-empty names appear, with "worlds/Antarctica" listed as "worlds/antarctica". It then checks that double-clicking row 1 only selects it, and that clicking okButton sends "changemap 2". WorldNamesShowAsTextAndGoBackByteForByte builds its own ChangeMapDialog from a two-entry rotation, "worlds/\xC3\xA9t\xC3\xA9" and "worlds/\xE9t\xE9". It only checks that both show as "worlds/été" before moving on to MapRotationDialog.

I fold the first test into the second. The encoding test's rotation grows to three slots with an empty string in the middle. Its existing change dialog then goes through the same steps: an accept with nothing chosen, exposure, the double-click that only selects, and OK sending "changemap 2". This is a stronger check, not just a shorter one. Both visible rows read "worlds/été", so sending 2 for row 1 shows the dialog uses the row's place in the rotation and skips the empty slot. It cannot be finding the slot by matching the displayed text.

One thing is not carried over: the mixed-case "Antarctica" entry and its lower-cased display. I need to check whether another test already covers that folding before I drop it. The later MapRotationDialog part of the test uses the same server state. The extra empty slot and the count of 3 may change what it lists or writes, so its expectations need a look. The merged test should pin the displayed rows, that a double-click sends nothing and leaves the dialog visible, and the exact "changemap 2" command.